The removable-volume finder on POSIX carries its own private helpers for reading the first line of a kernel file and listing a sysfs folder. Other POSIX code needs the same reads, and copies of these helpers would drift apart: one trimming trailing spaces and one not, or one returning entries unsorted. I want a single shared way to read kernel files and list folders, so every caller gets the same trimming and order, and the finder still reports the same volumes as before.

Right now the finder defines two file-local helpers. FirstLine opens the path with an ifstream, reads one line, and strips trailing spaces and carriage returns. A missing or unreadable file yields an empty string. Entries opens a folder with opendir, skips "." and "..", and returns the names sorted; a folder that cannot be opened gives an empty list. FindRemovableVolumes relies on both. It walks sys/block under the given root, and for each removable disk it walks the children, reading each child's "partition" file. An empty number means the child is not a partition.

I'm moving these helpers into a shared POSIX header for kernel files, with the listing exposed as FolderEntries. This file then includes that header and drops its own definitions, along with dirent.h and fstream, which it no longer needs. Keeping a copy per file is the obvious alternative, but the point is one behaviour for every reader of sysfs, and probably another platform file wants the same calls. The shared versions must keep the exact contract the finder depends on. FirstLine has to return empty for a missing file, since that is the "not a partition" signal. The listing has to stay sorted, so volumes come out in a stable order. It also has to stay quiet on a missing folder. I still need to check whether algorithm is still used here once the sort moves out.

The existing tests, which build a fake tree under a sysRoot, should pass unchanged. That is the main check that nothing shifted. Tests for the shared helpers on their own should cover trailing space and CR trimming, a missing file, a missing folder, skipping the dot entries, and sorted order.